Recording segments now go to the program's cache folder, not the temp folder. The end-to-end test for quitting mid-recording only checks the save folder and the temp folder, so segments left behind in the cache would slip through. The test should also assert that the cache holds no segment folder after the quit.

The recorder used to create its segment folder under QDir::tempPath(), named Velunta- followed by an upper-case UUID. It now makes it through SegmentFolder, and the ScreenRecorder test expects it under the XDG cache home in a Velunta subfolder. The QuittingWhileRecordingLeavesNothing test checks that the save folder and home.tempDir() are empty. Because segments no longer go to temp, the temp check by itself no longer proves that quitting cleans up. The test home now offers cacheHome(), which defaults to path() + "/cache", so I can point the check at cacheHome() + "/Velunta".

I can't require that folder to be empty. Qt probably keeps its own cache files under the application's cache directory, and I'll note that in a comment. So I'll match only directories whose names contain "Velunta-", including hidden ones, and expect none. If the Velunta folder was never created, the listing is empty and the check still passes.